The serial link's state lives in module-wide globals, so the link tests reach into it through a special seam of setters and reset helpers. A live reply is parked in a slot that any caller can take once. This makes the tests depend on hidden shared state and on the order of calls. It also means only one link can exist per process. The link should become a self-contained object that the program, the fuzzer and the tests each own and drive directly. The link tests need to follow, still checking the same behaviour: board-variant detection, timeouts, decoding of a partial frame, and bad block reads.

Today the tests set up the link through free functions in `seam`: `SetBoardVariant`, `FillCurves` and `SetStatusText`. They call `ForgetReply`, `ReplyWaiting` and `TakeLiveReply` to see what the receive callback decoded, and they detach the callback with a free `DetachReceiveCallback`. All of that operates on globals in com232. The live view and the fuzzer use the same globals, and the fuzzer even has to call `InitVars` before every input. Waits run on static `WaitRule`s such as `kRunWait` and `kCommandWait`. A decoded live reply sits in a slot until someone takes it.

The link now becomes a `Line` object that is handed around. The program reaches it through `program.Line()`, and the fuzzer builds `com232::Line line(1)` and queues a coroutine `Drive` on it. The test file has to stop using `seam` and the global reply slot. I route everything through the fixture's `line()`. That gives `line().SetBoardVariant`, `line().FillCurves`, `line().SetStatus` and `line().DetachReceiveCallback`. I could keep the `seam` names as thin forwarders to a single global line, but that would keep the hidden instance alive and defeat the point. The tests should talk to the same object the program does.

The receive-callback test changes the most. With no take-once slot, a decoded reply goes to whoever is waiting for it. So the test queues its own waiter on the line: a small `job::Task<void>` lambda that awaits `on.WaitForReply({}, Timer())` and stores the `WaitOutcome` in a local optional. Then it sends the 40-byte frame and pumps until that optional is filled. I need the events header for `Timer()`. I raise the pump deadline from 2.0 to 3.0 so the pump does not give up before the queued wait has had a chance to report. The live fields are then decoded explicitly with `DecodeLiveReply(wait->reply->words)` and not read from a stored `LiveReply`.

The checks the test keeps are the ones worth pinning down. The first 36 bytes decode into `FrameWords()` 0x0102 and 0x0304. The reply's command is `kCmdLive`. `valNORM` and `adcCHA` match those words. The trailing four bytes are dropped, so `GetInQLen(1)` ends at 0. The old "taken once" check turns into "decoded once and handed to the wait". A reply goes to one waiter, so there is no second take to test.

In the line-check test, `CheckComLine(1).line` probably becomes a scoped enum now that results are typed. The table's `result` is still an int, so I compare through `static_cast<int>` and leave the table alone. The board variant set to 42 before each case must still be overwritten by the echo shape. The firmware test keeps its expectation that a 66-byte reply queues 66 bytes and times out with "Timeout - reading firmware info!", leaving the firmware empty.

For the block-read test, each case still starts with curves filled at 5 and 6 and the status "before". A bad block must leave nothing stored. The 127-byte short reply at start 64 must time out with "Timeout-RS-232 while reading 64 data-words!" and clear both curves. `ReadData64(c.start, 0, kCmdDataBlock)` is still called as a free function here. That suggests the fixture keeps free wrappers for the calls it does not touch, which still needs a look. I also need to check that the fixture's `OpenLink` builds a fresh line per test so no state leaks between cases.